In the restore-snapshot window, a snapshot encrypted with a different key shows the long text "Encrypted with another key: Restore asks for its passphrase" in its row. It is wordy and crowds the grid. The wording should be shorter but still tell the user that Restore will ask for that snapshot's passphrase.

When frmRestoreSnapshot::Form_Load fills the grid, the third cell of each row shows the company for a usable snapshot. For one under another key it shows "Encrypted with another key: Restore asks for its passphrase". Otherwise it shows "Cannot be opened: " followed by the problem. The other-key text is the longest of these literals, long enough that it is split across two literals. I'll shorten it to "Another key: Restore asks for its passphrase". That keeps the part the user acts on, that Restore will prompt, and drops the redundant "Encrypted with". I'm leaving the usable and damaged branches as they are.

The Safekeeping test RestoreClosesTheWindowsAndBringsTheSnapshotBack checks the start of that cell in row 0 with startsWith. It must now expect "Another key: Restore asks", or it fails. That prefix is long enough to pin the new wording and not the old one. The row-1 check for "Cannot be opened: damaged" stays as it is. Any other test or doc that quotes the old text probably needs a look too.